KsQueryDevice is declared to take an int32_t* for its answer. KS_QUERY_READ_PALETTE, though, answers the palette buffer's address. On a 64-bit build that address does not fit in an int32_t. Today callers have to pass an intptr_t cast to int32_t*, and the header comment tells them to. That is easy to get wrong, and a caller who passes a real int32_t gets memory written past it. I want the public query to take pointer-sized storage for every code, with numbers keeping their sign and the address arriving whole. An unanswered query should leave the caller's word alone.

At present KsQueryDevice passes the caller's int32_t* straight to KsDevice.query. The DOS device's KsDosQuery writes an int32_t for most codes but a whole intptr_t for KS_QUERY_READ_PALETTE. The declared type is therefore narrower than what one code writes, and only the comment plus a reinterpret_cast keeps the write in bounds. I would rather change the public signature to intptr_t* than add a separate palette-address entry point. That keeps one query path, the declaration then states the real size, and the cast leaves every caller.

I'll leave the device slot as it is, still taking int32_t*, so devices need not change. KsQueryDevice will give the device a zeroed, intptr_t-aligned scratch buffer of pointer size. If the device answers nothing (returns 0), it returns 0 without touching *out. For the palette code it copies the whole word out. For every other code it reads an int32_t from the buffer and widens it with its sign, so -1 for "has palette" stays -1. A null out is passed through to the device unchanged. KsDosQuery's header comment has to say that its out must be pointer-sized. The enum comment and the control-block note in this header lose their cast instructions.

Callers change with it. The viewer and maze read height and width into an intptr_t and narrow it, only when the query answered. The tests that declare int32_t out now use intptr_t. The test should check, with a static_assert, that the signature is int32_t(int32_t, intptr_t*). It should check that the palette address matches dosPaletteBuffer, that a sentinel placed after the word stays untouched, that HAS_PALETTE yields -1, and that the palette read in a 16-bit mode returns 0 and leaves the word at 0.